Every element on a surface keeps a record of how it looked at the last paint, and these records now cost more memory than they should. Most of the space goes to things few elements use: the area of drawn lines a box cleared since the paint, and a line's end points kept beside an unused rectangle. Records should be small and of fixed size on 64-bit builds, so a form with many elements stays cheap. Damage must come out the same: moved or restyled lines, cleared lines and swapped slot controls are still repainted exactly.

Each element's `LookRecord` holds its visibility flags, a `RectLook`, and a `KindLook` union. The union is as big as its biggest member. Today that is `BoxLook`, because it carries an `ErasedLines`: four floats and a flag that `Container::clearLines` grows as it folds in each painted line it drops. `LineLook` is almost as big, since it keeps the four end points next to colour, style and width. A line element never fills in `rect`, so those end points sit beside a rectangle nobody reads.

Clearing painted lines between two paints is rare, so I move that state out of the record. The surface gets a side vector of entries, each holding an element pointer and its `ErasedLines`. The record keeps only one flag saying whether it has an entry. `erasedLinesOf` has two forms. The mutable one creates the entry the first time it is asked. The const one scans the vector and returns null when there is none. In `clearLines` I create an entry only when `kind.box.lines` is above zero. If nothing was painted there is nothing to erase, so no entry is needed. The lookup is linear, which I accept because the vector should stay very short.

A line has no rectangle, so its ends can share storage with `rect` in an anonymous union. `LineLook` then keeps only colour, style and width. `LineElement::keepLook` writes `look.ends`, and the tracker's `line` damage compares ends and style separately. With both changes I expect the record to be 40 bytes on 64-bit, and I pin that with a `static_assert` so later growth fails the build.

The slot currently stores the raw `Control*` it held at the paint. Comparing pointers is probably fragile: a new control can be allocated at the address of the one it replaced, and the slot would then look unchanged. I replace the pointer with a counter, `placed_`. It goes up on every `setControl`, including when the slot is cleared, and the record keeps that count plus whether a control was held. `Tracker` needs to be a friend of `ControlSlot` to read `placed_`.

Several details need care. `dropLook` swaps the last record into the freed place. The entry is keyed by element pointer, not by index, so the swap needs no fix-up. I do remove the dropped element's entry when its flag is set. `Element::keepLook` resets `erasedLines` at the paint, but the entries themselves must also be cleared at that point. Otherwise a stale entry would be found ahead of a fresh one. I still need to check where the paint records looks and clear `erasedLooks_` there. In the tracker, `drawnLines` now takes the whole record so it can reach the erased area through the surface. The empty-box test in `pictureBox` reads the record's flag instead of `erased.any`.

Tests should cover several cases. Moving one end of a painted line damages both its old and new path. Restyling a line without moving it damages it. Clearing lines twice before a paint gathers only the painted set into the damaged area. Clearing a box with no painted lines adds no entry. Removing a box that has cleared lines leaves nothing behind. Replacing a slot's control, and clearing a slot then filling it again, both count as a change even if the new control reuses the old address.